When a cut keeps only some pages of a PDF, the result is written as an incremental update appended to the whole source file. The pages the user threw away, with their content, stay in the output bytes, and the old cross-reference section stays reachable through the trailer. Anyone who opens the file with another tool, or just reads its bytes, can get them back, and the file is no smaller. A cut that drops pages should produce a file of its own that holds only the objects the kept pages use. A cut that keeps every page can stay an update.

Today `PdfUpdate::write` copies the input file byte for byte and then appends what `objectsAndXref(start, tail)` produces. That is the update's objects, then a cross-reference table or stream, then a trailer that always carries `/Prev tail.offset`. The format depends on the source: with a cross-reference stream, objects of generation 0 are packed into object streams, and otherwise they are written plainly with an "n" table. None of the redefined bodies is a stream, and the packing comment relies on that. This fits a cut that keeps every page. When pages are dropped, though, everything they referenced is still in the copied prefix.

I'll add a second way to write: no copied prefix, just a fresh header, then the update's objects, then an xref that starts a file of its own. For this, `objectsAndXref` should no longer take the whole `XrefTail`. It will take a `bool xrefStream` and an `std::optional<long long> prev`. `/Prev` is emitted only when `prev` is set. The existing `write` passes `tail.isStream` and `tail.offset`, so its output stays as it is. A new `writeAlone` checks the input's first line against a `%PDF-d.d` pattern and reuses that version. After it, the new file gets a comment line of bytes above 127 so tools that sniff treat the file as binary. `objectsAndXref` is then called with the header length as the start offset and no `prev`.

A standalone file has to carry the untouched objects the kept pages reach as well, and some of those are streams copied verbatim, such as content streams and images. A stream can't go into an object stream. So `redefine` gets a `Kind`, and only objects of generation 0 that are values get packed. The others are written as top-level objects. Whoever collects the used objects needs two more things from the update: `defines(id)`, to know whether a number is already covered (either new or redefined), and `texts()`, to scan every body the update holds, including root and info, for references. That collecting pass lives elsewhere and probably walks references from these texts while treating the source page ids as dead ends. The caller chooses between the two ways to write based on whether every page is kept.

The xref of a file with no `/Prev` needs care. Readers expect a never-updated file to list every number from 0 in one subsection. Object 0 is free with generation 65535, and any gap must be filled with free entries. So when `prev` is empty I fill the sorted entries from 0 upward with type-0 entries. The table writer prints "f" for type 0 and "n" otherwise, where before it hard-coded "n". The xref stream's own entry takes the largest number. It now has to be pushed before the gap filling so that it is part of the contiguous run, and not appended afterwards.

The fields of the entries for free numbers are all zero, apart from object 0's 65535. In a stream that gives type 0 with the width logic unchanged, and `largest` still covers the xref offset. The ID logic stays as it is: the original first ID is kept if there is one, and the hash-derived ID is used otherwise.

Tests should pin several things. A standalone output has no `/Prev`, and its classic table begins "0 N" with object 0 as "0000000000 65535 f", with free lines in the gaps. A stream-kind object is never placed in an object stream. The header echoes the input's version, and a bad header is refused with a message. The existing update path must still produce the same bytes. The output of a cut that drops pages should contain no content of those pages.